The right-cantilever drawing test fakes the cantilever by setting the field directly on a 6 and 8 beam, so it never checks what a user gets from pressing the right-cantilever button. It should build spans 6 and 4, press the button, and confirm the resulting geometry.

Today `RightCantilever` calls `balk(f, {6, 8}, 1000)` and then writes `f.hkonsl = 10` by hand. That gives the geometry the comment describes: root at 6, tip at 10, and an unloaded stretch out to 14. But it is reached through a span layout no user would enter, and it skips `konsh_Click` entirely. If the button computed the tip or moved the last support wrongly, this test would still pass. I want the test to start from what the user types, spans 6 and 4 with the last one turned into a cantilever, and to drive it through `f.konsh_Click()`.

Before checking the drawing, I'll assert the geometry the click should produce: `hkonsl` equal to 10 and `stodx(2)` equal to 14. That keeps the later drawing checks on the same geometry as before. If the click gets it wrong, the test fails at a clear point instead of somewhere in the drawing output. These are `ASSERT_EQ` rather than `EXPECT_EQ` because nothing after them means anything with the wrong geometry. I still need to check that `konsh_Click` really sets both values this way and does not reset the point loads that are set afterwards.